The program only opens a diary kept in a file through the "advocate" data source. Offices that keep the diary in a server database cannot use it. Startup should accept a server database as well. When a server diary cannot be reached, or is not a diary, the program should report the server's address and the reason, then stop rather than carry on.

Today prepareDatabase makes sure the "advocate" data source exists and opens the database it names, and its contract is written for files only. A missing file is reported and startup goes on. A file that is not a diary, or an entry naming no usable database, is reported with its path and reason and returns false. A server-backed diary has no place in this contract, so I am widening the function rather than adding a separate entry point. main and the other callers already branch on this one boolean and need no new flow.

The server case follows the strict branch, not the lenient one. An unreachable server or a non-diary server database returns false, and the message names the server's address instead of a path. Only a missing file keeps the start-without-it behaviour. A newly created entry is still announced with the file it names. The implementation still needs a look to see how the data source tells a server from a file. Tests should cover three cases: a missing file still starts, an unreachable server returns false with its address, and a reachable non-diary server returns false with its reason.